Two test files build the same fake serial tree by hand: a sysfs view with an FTDI USB cable on ttyUSB0, built-in ttyS ports backed by the serial8250 platform device, the matching /dev nodes, and a /dev/serial/by-id link for the cable. Each copy carries its own small file-writing helper and its own copy of the by-id name, and the two already disagree on the USB device path. I want one shared way for tests to set up this tree. Adding a new port scenario should mean changing one place. The existing port-listing and COM setup tests must keep passing.

Today the port-listing test writes the whole tree inline. It creates the USB device directory with idVendor 0403, idProduct 6001, manufacturer, product and serial files. It then adds the ttyUSB0 interface with its relative device symlink, links sys/class/tty/ttyUSB0 back into the device tree, and loops over ttyS0, ttyS1 and ttyUSB1. Each of those three gets a class directory, a device symlink to sys/devices/platform/serial8250 and a type file. ttyS1's type is "0" and the others' is "4". The test writes /dev nodes for ttyUSB0, ttyS0 and ttyS1, leaves ttyUSB1 without one, and adds the by-id symlink. FakeSerialTree in the COM setup dialog test repeats the USB part and ttyS0, but it places the device under pci0000:00/usb1/1-2 instead of pci0000:00/0000:00:14.0/usb1/1-2.

I plan to move this into a support header, fake_sysfs.h, in the test:: namespace. AddFakeUsbCable(root) will build the cable, its class link, the /dev/ttyUSB0 node and the by-id link. AddFakeBuiltInPort(root, name, type, hasDevNode) will build one platform-backed port. kFakeCableById will hold the by-id name. A single parameterised port helper is better than copying the loop, because the only per-port differences are the type string and whether the /dev node exists. ttyUSB1 as a built-in port whose node is gone is then just a call with false. Both callers pass a string root: root here, and Root() there.

The risky part is the USB path. Only one layout can survive, and the relative symlink from sys/class/tty/ttyUSB0 has to match whichever depth the helper uses. If it does not, the class entry dangles and the cable drops out of the listing without any error. The helper also has to tolerate being called several times on the same root. The platform and sys/class/tty directories will already exist on the second call, so it must use create_directories and never a plain create. The Write helper goes away here, but std::ofstream is still used for Program.ini, so the stream include stays. FakeSerialTree loses its kById constant, and ByIdPath now builds from the shared name.

No assertions change. The port-listing test still pins the four devices: the cable with its vendor details, ttyS0 with a UART, ttyS1 without one, and ttyUSB1 without a /dev node. It also still pins the COM3 and COM4 mappings read from Program.ini. The dialog tests still pin navigation over the cable and ttyS0. If all of these pass unchanged, the shared helper reproduces what both tests depend on, including the by-id resolution.